Several test sources no longer match the project's agreed formatting. In this network-link test file, an assertion that pumps until the outbox is empty and two duplicate-sequence checks with long failure messages run past the column limit. Other test files have similar drift, in both directions. I want the tests to follow the common style so that running the formatter over them changes nothing. That way real edits don't get buried in layout noise during review. The tests must keep exactly the same behaviour.

Three statements in this file are too wide for the formatter's column limit. The first is the ASSERT_TRUE(PumpUntil(...)) in the bad-stored-prefix test. Its lambda waits for everything.On("/event") to reach counted and for link->Publisher()->Waiting() to hit zero. The other two are the EXPECT_TRUE(added || it->second == e.Payload) checks in the two full-outbox tests, each with a streamed message naming the seq and both payloads. None of this is a logic problem. The lines are simply laid out differently from what the formatter now produces, so every format pass would keep proposing the same rewrap.

I'll wrap the lines the way the formatter does and not restructure the code to make them fit. For the pump assertion, the whole PumpUntil call drops to its own indented line inside ASSERT_TRUE. For the two checks, the condition stays on the EXPECT_TRUE line and the << message chain moves to a continuation line. I could also pull the lambda into a named local, or share the repeated seq/payload check between the two full-outbox tests. Both are tempting, but they change code for the sake of layout, and they would fight the formatter instead of matching it. The duplication can wait for a change that is actually about it.

The same pass probably touches other test files too. Some lines get split, and others get joined because they now fit on one line. Keeping every file in one sweep avoids a mix of styles. Nothing gets a new test. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.